The image download routine carries two leftover statements that mislead readers: it parses the bootloader's length text only to discard the result, and it clears the running flag by hand on the open-failure path even though a guard already does that. Tidy both so the intent is clear.

In imageDownloader a RunningGuard is bound to download_.running, and its destructor clears the flag whenever the function returns. The branch where the image file cannot be opened still sets download_.running to false itself before closing the port and showing the error page. That duplicates the guard's job and suggests the guard might not be trusted. The parseHex call on lengthText has its result cast to void. It does nothing useful, because the image's own size decides what gets written.

I will remove the manual reset and keep the guard as the single place that clears the flag. I also need to check that nothing reads running during closePort, showErrorPage or requestClose, since the flag now stays set until the function returns. I will replace the discarded parse with a comment explaining why the length is ignored. That assumes parseHex has no side effects, which is worth confirming. A test should pin down that running is false after the open-failure return.